On Linux the main window's caption always reads "FrmPrincipalXMLRV". The reason is that the suite's Windows program "KARVO2009.EXE" is never beside ours there, so users get no update date or version in the title. Where that file is missing, the caption should fall back to the running program's own modification date with the version. It should still show the plain name if no such file exists.

Separately, the window host must be able to end the program at once after a rolled-back deadlock, since that connection can't be trusted any more. Tests should be able to replace that ending.

Today `mainWindowCaption` takes only the program directory and the version. It looks for the suite's program there and returns "FrmPrincipalXMLRV" when it finds none. That lookup always fails on Linux, so the caption is always the bare name. I'll give it a second file, `ownProgram`, used when the suite's program is absent. It should also check that this file really exists before reading its date. A missing or empty path must still give the plain caption rather than a bogus date.

In `MainWindowOptions` I make `ownProgram` a `std::optional<QString>`. "Not set" then means pick the platform default: empty on Windows, where only the suite's file counts, and `QCoreApplication::applicationFilePath()` elsewhere. An explicitly empty string means no fallback. Tests can then pass a temporary file or nothing at all without depending on the build machine's own binary. A plain QString couldn't separate "default" from "none". The caption cases in the test get an `ownProgram` field defaulting to empty, so the existing expectations stay as they are, and new cases cover the fallback and a nonexistent path.

`WindowHost` is gaining a pure `endProgram()`, so `MainWindow` has to implement it. I route it through an injectable `std::function` in the options, the same way as `openUrl`. It defaults to `QCoreApplication::exit(1)`, so a test can record the call instead of quitting its event loop. Other hosts, probably test doubles, will need the override too, and that needs a look.